Several test suites launch the batch executable with their own hand-built shell commands: each builds a quoted command line, calls std::system, redirects output to temporary files and reads them back. The copies have drifted. One escapes embedded single quotes and the others do not, one discards standard output, and one merges standard error into standard output. I want every test that drives the batch binary to go through one shared helper living with the other general test support, so exit status, stdout and stderr are captured the same way everywhere and a fix to quoting or capture only has to happen once.

In this file, BatchTest::Batch quotes ORVEX_BATCH and each argument with a local Quote that escapes single quotes. It redirects stdout and stderr to out.txt and err.txt under m_Dir, runs std::system, and turns the raw status into WEXITSTATUS, or -1 if the process did not exit normally. Slurp then reads both files back, and one test also uses Slurp to check a saved range.wrl. The render test duplicates this without escaping quotes and sends stdout to /dev/null. The view-command test builds a string by hand and uses 2>&1. A batch helper header already exists under tests/app and one suite includes it, so I plan to move it to tests/support and have everyone use batchprocess::Run(binary, args, dir), which returns an Outcome with status, out and err.

Here, BatchResult becomes an alias for batchprocess::Outcome, so the existing range.status and range.err uses keep compiling. Batch shrinks to a single Run call with m_Dir. The range.wrl check switches to batchprocess::ReadFile so no local file reader is left. With that, sys/wait.h, cstdlib, fstream and sstream are no longer needed here.

There are edge cases in the other callers. The view preset test used to merge both streams. Now it searches only run.out, which is probably right because --info prints to stdout, but I should confirm that. It also needs its own directory created under TempDir, because Run takes a directory. Its old ASSERT_TRUE(WIFEXITED) turns into a status check, which relies on the helper reporting an abnormal exit as a non-zero value; that needs a look. The suite that included tests/app/BatchProcess.h needs its include path updated, and the build files probably need the moved header listed. The existing tests, unchanged in intent, show whether the shared helper behaves the same.